quorvex-svc is meant for scheduled jobs, but today the only way to pass the password on the command line is `--password PASS`, which leaves it visible in the process list. The program needs a way to take the password from a private file or from a pipe, and it should refuse a file that other users can read.

The backup action has a related problem. It writes straight into BACKUP_FILE and overwrites whatever is already there. An interrupted run leaves a partial file that looks like a real backup.

A backup should count only once the server says it finished. An existing file should be replaced only when `--overwrite` asks for it.

Today the global options take `--password` and store its value in `Globals::password`, falling back to ISC_PASSWORD. The argument stays in argv for the whole run. The backup action configures a `TIBBackupService`, calls `SetVerbose`, `SetActive(true)` and `StartAction`, then drains output to `out`. Nothing checks whether BACKUP_FILE exists. Nothing keeps a half-written file from sitting under the final name. Nothing ties success to the server reporting completion; if `Drain` returns, the run counts as done.

For the password I am adding `--password-file F`, with `-` meaning standard input. I am not just documenting ISC_PASSWORD, because an environment variable is awkward for a scheduler. `ReadPasswordFile` works on a raw descriptor rather than a `QFile`. That lets me `fstat` the very file I opened and check `isatty` on stdin. It also lets me read byte by byte and stop at the first newline, so nothing past the first line is consumed from a pipe. The edge cases each get a wording the test can match:
- A mode with group or other read bits is refused, and the mode is printed in octal along with the `chmod 600` hint.
- A terminal on stdin is refused, because the password would echo.
- A line over 4096 bytes is refused.
- An empty first line is refused.
- A trailing `\r` is dropped so CRLF files work.
- EINTR is retried.
- The file is opened `O_CLOEXEC` and closed by a small guard, but stdin is never closed.

Refusing a readable file, rather than warning, is deliberate. A warning in a cron log goes unread while the password keeps leaking.

`--password` stays for compatibility, in both spaced and `=` forms. Giving the password twice, in any combination, is a usage error so no source silently wins; `passwordGiven` tracks that. `TakeArguments` copies argv into a `QStringList` first, then zeroes the secret bytes in argv. The help text admits the value is visible until that point and steers users to the file option.

The backup moves onto a helper in SafeBackup.h, matching the one restore already uses. `SafeBackupPolicy` carries two things: `replaceExisting` from the new `--overwrite` switch, and `fileOnThisComputer` from `ServerIsThisComputer`. The temporary-name-then-rename scheme only makes sense when I can see the disk. On a remote server the best I can do is name a failed backup as incomplete.

Output now flows through a line callback that prints only non-empty lines when `--verbose` is set, which is why the direct `SetVerbose` call goes. Whether the helper still sets verbose on the service itself needs a look. A refusal comes back as `EBackupRefused`, which is printed to `err` and returns exit status 1. For the file-exists reason without `--overwrite`, I add a hint about that switch. That is why `Backup` now takes `err`.

The usage text needs updating:
- the new synopsis;
- both options;
- `--overwrite`;
- a paragraph on when a backup counts as done;
- the refusal of a second backup into a file still being written;
- exit statuses, now including 1 for refusals and 128+N for SIGINT, SIGTERM and SIGHUP.

The signal handling itself probably lives in main or the helper and still needs checking.

Tests should cover several things:
- The help mentions `--overwrite`, `--password-file` and ISC_PASSWORD.
- Mode 644 and mode 640 files, an empty first line, a missing file, and a doubled password option each exit 2 with the right message.
- The password text never appears on stderr.
- `TakeArguments` blanks both `--password s3cr3t` and `--password=other` in argv while returning the original values.